Loading and saving long MIDI songs is far too slow. Freeing a loaded song takes time that grows with the square of each track's length, which can mean minutes for a long song, and saving a song is also slow because the libsmf save step reloads and frees what it just wrote. Reading and writing should take time in proportion to the song's size. Saved files must still be valid Standard MIDI Files that read back correctly. A message that cannot be stored in a file should be reported as bad input, naming the file, track and tick.

Both directions go through libsmf today. Songs come in as an smf_t held by a unique_ptr whose SmfDeleter just calls smf_delete. MidiFile::write builds a fresh smf_t: it sets the ppqn and the format (1 when there is more than one track), turns every message into an event with smf_event_new_from_pointer, places it with smf_track_add_event_pulses, closes each track with smf_track_add_eot_pulses at the later of endTick and the last event's tick, and finishes with smf_save.

The slowness comes from how libsmf frees things. smf_delete takes events out of a track one at a time, and each removal costs work in proportion to the track, so the whole free is quadratic in track length. Saving has the same problem a second time. As I understand Debian's libsmf, smf_save checks its output by loading the file again and freeing that copy event by event. So the read path pays once, and the write path pays for the song it built and again for the hidden reload.

On the read side, the events are plain records whose midi_buffer is malloc'd, so the deleter can walk each track's events_array, free each buffer and event, set the array size to zero and set number_of_events to zero. smf_delete then only has empty tracks left to free. This relies on libsmf internals, so I still need to check that the installed version really allocates those fields with malloc. On the write side I cannot reach into the reload that smf_save does, so I will not use libsmf to write at all. Serializing SMF is simple: an MThd header with length 6, the format, the track count and the ticks per quarter (masked to 0x7FFF so the timecode bit is never set), then one MTrk chunk per track. Each chunk's length is filled in after its events are written. Events get variable-length delta times and no running status. The track ends with FF 2F 00 after a delta that reaches max(endTick, now). Reading stays with libsmf.

Without libsmf I lose the validation that smf_event_new_from_pointer gave me, so I need my own check. A channel message must have exactly two bytes for program change and channel pressure and three bytes otherwise, and every data byte must be below 0x80. F0 and F7 sysex are always accepted and written as the status byte, a variable-length count, then the rest of the message. A meta event needs at least FF, a type and a length, and its variable-length length must match exactly the bytes that follow. Anything else, including an empty message, raises BadInput naming the path, the 1-based track and the tick. A track whose ticks go backwards is a programming error rather than bad input, so I throw logic_error for that. File errors report strerror: the fopen error, otherwise the fwrite errno saved before fclose, or the fclose errno if only the close fails.

Edge cases to watch: a track with no events should still produce a valid chunk holding just the end-of-track event. Events on the same tick get a zero delta. Large deltas need the full variable-length encoding. The header comment in the other file should say that reading, not writing, goes through libsmf.

Tests should read files written this way back through libsmf and get the same events, ticks, end ticks, format and ppqn. They should cover sysex and meta events, multiple tracks and an empty track. They should check that malformed channel messages and meta events with a wrong length are rejected with the track and tick in the message. They should also check that a very long track loads, frees and saves quickly.